Every command pays for libcurl at start-up, even commands that never send a request. The program is linked against libcurl, so the dynamic loader maps and relocates it and its roughly 35 dependent libraries before main runs. That takes about 4.5 ms, most of a command's start-up time. I want libcurl to load only when the first request is actually sent, so local-only commands start faster. If libcurl cannot be loaded, the request should fail with an ordinary request error saying why, not crash the program, and the next request should try again.

Right now the transport calls libcurl's functions directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist and mime helpers, and curl_easy_cleanup in the destructor. Those references make libcurl a hard link-time dependency. The loader therefore opens it and its whole dependency tree at process start, whether or not send is ever called. Lazy symbol binding does not help, because the cost is mapping and relocating the libraries, not resolving functions.

My plan is to keep libcurl's headers for types and constants and stop linking the library. On the first request, the file will dlopen "libcurl.so.4" and fill a small table of function pointers. Each pointer is typed with decltype of the real declaration, so the compiler still checks every call, except the variadic arguments of curl_easy_setopt and curl_easy_getinfo. Other approaches, such as a separate helper process or a different HTTP client, would be far more work for the same gain. I will open with RTLD_LAZY | RTLD_LOCAL. Forcing immediate binding would resolve every function of those libraries, which costs about another millisecond. RTLD_LOCAL keeps curl's symbols out of the global namespace. The handle stays open for the rest of the process.

The table lives in a function-local static initialised by a function that throws when loading fails. C++ leaves such a static uninitialised when its initialiser throws, so a failed open is simply retried on the next request, which is the behaviour I want. Every failure goes through one helper. It raises TrellanRequestError with status 0 and "cannot load libcurl: " followed by dlerror's text, or "unknown error" if that text is null. Before each dlsym I clear dlerror, and I treat a null result as missing. None of these functions legitimately returns null.

There are a few edge cases. The destructor must call easy_cleanup through the table, but it must never trigger a load. That is fine because handle_ is set only after the library has opened, so curl_lib() is already initialised whenever handle_ is non-null. In send, the problem_ check and URL building stay ahead of the load, so a bad configuration is still reported as before. The guards for the header list and the mime form now need a reference to the table so their destructors can free through it. The guards are built after the table is obtained, so that reference is always valid. A failed symbol lookup leaves the dlopen handle open. That leaks a little on the failure path, which I accept.

Outside this file, the build has to stop linking libcurl while keeping its include path. It may also need libdl, depending on the toolchain. The header gets a check_curl_library(soname) entry point that runs the same open and lookups against any soname, so tests can exercise the loading path without sending anything.

Tests should pin down several things. check_curl_library("libcurl.so.4") succeeds. A soname that does not exist raises TrellanRequestError with the "cannot load libcurl: " prefix. A real library that lacks the curl symbols, probably libc's, fails the same way through the symbol lookup. An ordinary request still works end to end, including a multipart upload and a failing request whose message comes from curl_easy_strerror. If practical, a test should also check that a command which sends nothing never maps libcurl, for example by reading the process's mapped libraries.